Alerts in the desktop app appear over whatever window happens to be active, or over none at all. Several alerts can stack on top of one another, and an alert can outlive the screen that raised it. Alerts should show one at a time, window-modal on the screen that raised them. When that screen closes, its alerts should close with it without running any handler.

Right now `MessageBoxAlertPresenter::present` parents each box on `QApplication::activeWindow()`, with `m_fallbackParent` as a fallback. `Application` never gives the presenter a window, so with no active window a box can end up with no parent. There is also no queue, so two quick alerts pile up. I'm going to give the presenter the main window by calling `m_alerts.setWindow(m_window.get())` right after the `NavigationController` is created. The presenter then picks a parent in this order: the alert's owner (set in `withContext`), then the top view of the innermost visible stack, then the window. The active window is only used when no window was given, and never when it is a closing dialog. Extra alerts wait in a queue. A queued alert whose parent has died while it waited gets dropped.

Another need: `DialogShareSheet` is going to take `m_urls` as well as `m_mail`. That means the member has to be declared after `m_browser` and `m_urls`, and the initializer list has to follow that order. The destructor has to clear the queue and disconnect from the box still on show, so nothing fires after teardown. A test should check that the box is parented on the pushed screen's view and is window-modal. It should check that a second alert waits for the first, and that popping the screen removes both the box on show and the queued one without running their handlers. Finally, a later alert should attach to the screen that is now on top.